The configuration image can be saved to and loaded from a file, but it cannot be read from or written to a unit over its link. A CLI transfer command and existing callers need this. Both directions are wanted, addressed by slave number, with progress reported as they run. A missing link must be reported as an error, not cause a crash.

Today the image class holds a link pointer and the Avanc and Phase progress handlers, but the only transfers it offers are SaveToFile and ReadFromFile. I am adding ReadFromVigil and SaveToVigil, each taking an int16_t slave and returning an int32_t result. Both hand the real work to a separate ConfigTransfer class. That class needs the image's internals, so it becomes a friend next to ConfigObjects. I keep the transfer logic out of the image class because the transfer is long: it goes object by object, skips what is empty, claims the link, and does its own progress accounting. Folding all of that into the image would bloat it. When there is no link, both methods report error 91 under their own names and return 0, rather than dereferencing null.

The header comments have to state the contract callers rely on. The result is 0 or the first non-zero result, and the handlers may run on a worker thread. A completed read empties the file name and sets Modified, while a write leaves the image unchanged. The Avanc comment should also say that the last call of a complete transfer is exactly 100, and that a read ends with an empty Phase text. A test should pin down the no-link case: two reports with the right locations and number 91, and both calls returning 0.